Preparing a cut for a drawing with many figures is far slower than it should be. Linking figures by contact, first to the start figure and then from each linked figure to the rest, and checking whether a vertex lies near any other figure, each compare against every vertex of every figure. The cost grows roughly with the square of the drawing's size. Large drawings, such as sheets full of tiles or parts, should prepare quickly. The result must stay exactly the same: the same links, the same entry vertices and the same order. The existing reference search mode should keep the old behaviour, so the two can be compared.

Today `Run` calls `ChooseStart` and then tries `TouchTest` between the start figure and every figure up to `Count(w_)`. `LinkRemainingFigures` does the same for each linked candidate `i`: it scans every `j` below `n`, skips the ones already linked, and keeps the first that touches. `PointNearFigure` compares one vertex against every vertex of every other figure using `Distance <= kNear`. In each case almost all of those comparisons are between vertices far apart, and that waste is where the quadratic cost comes from.

I want a spatial index over the vertices, built once after `BuildVertexRecs` and `co_w_czym` and before `ChooseStart`. It will be a sorted vector of entries, each holding a packed cell key, a figure and a vertex, with cells 16 units wide. The touch and near thresholds reach at most 10 units, per axis or as a distance. So any matching vertex lies in the point's cell or in one of the eight cells around it, and a 3×3 lookup using `lower_bound` finds them all. A flat sorted vector is simpler than a tree or a hash map, and it iterates in a fixed order. The cell function has to round down for negative coordinates, because frames sit at negative positions. The key places `cx` in the high 32 bits and `cy` masked into the low 32 bits, so different cells never share a key.

The grid only holds figures present at build time. Figures added afterwards, such as the frame, the start point and the connectors, are not in it. So I record how many figures it covers, and each lookup also scans linearly every figure from that count up to the limit. Start points and connectors (`Kind == 3`) snap onto vertices and move, so their own lookups get the full list of figures. I still need to check that nothing between the build and the linking moves the vertices of a covered figure, `ChooseStart` in particular.

To keep results identical, the new candidate helper returns figure indices sorted ascending with duplicates removed. `LinkRemainingFigures` takes the first touching `j`, so visiting the candidates in the old order keeps the same choice. The helper filters by the per-axis `kTouch` test, which is meant only to rule out figures that cannot touch. `TouchTest` still decides, and I should confirm that it really needs a pair of vertices within `kTouch` on both axes. On the grid path the helper also skips the figure itself among the vertices the grid finds. In `LinkRemainingFigures` the figure's own entry is already skipped because it is linked. The old loop for the start figure, though, did call `TouchTest(first, first)`, so I need to confirm that this returns false. In `PointNearFigure`, a hit from the grid returns at once. Otherwise the linear scan starts at the covered count, which matches the old result.

The grid is used only when `env_.ReferenceSearch` is off. With it on, every path falls back to the full loops, which keeps an exhaustive reference to compare against. I'll move the start-figure loop into its own method so both linking steps share the candidate helper.

Tests should run randomized drawings with the reference search on and off and require identical results. The drawing generator needs cases right at the threshold. One is tiles in a grid with gaps from 0 to 11 units, so some pairs touch and others just miss. Another is a small square offset diagonally by 1 to 11 units from a letter vertex. A third is a lead-in line ending exactly on a vertex. Frames at negative coordinates belong in the mix too, to exercise cell rounding below zero.